Pressing OK in a settings window while an earlier write is still under way can start a second write. On TCP, the client connect waits in a loop where the window stays clickable, so a second OK can run another connect and another sequence, mixing writes and showing extra messages. OK should be refused while a write is connecting or waiting on its echoes, and windows should be told when that changes. A write whose echo never arrives should stop blocking OK after a bounded time, so the operator is never locked out.

Today StartWriteSequence returns nothing and checks only for an empty list. On TCP it pauses the poll and connects the client if needed, then fills PendingWrites and sends the first write. Each echo goes through DispatchWriteEcho, which sends the next slot and decrements PendingWriteCount. Nothing stops a re-entrant call. The connect runs a nested event loop, so a second OK lands in the middle of the first call and starts its own connect and queue. A second OK after the connect is also accepted while echoes are still due, and it restarts the queue under the running sequence.

I will make the start calls return bool and refuse while a write is busy. Busy has two parts. The first is a connecting_ flag set around the connect. I need it because WriteSequenceRunning is cleared before connecting, and PendingWriteCount is set to 0 so an echo arriving meanwhile sends nothing. The second is a running sequence whose last write went out less than kWriteEchoTimeoutMs ago. Keying busy on WriteSequenceRunning alone would lock OK forever if an echo is lost. The timeout needs a clock, so the controller takes a Clock, stamps each sent write, and moves the slot-sending into one bounds-checked SendQueuedWrite.

Windows need the state to grey OK, so I will add an observer that fires only when busy actually changes. It should be notified around the connect, when a sequence starts and ends, and on the poll tick, because that is where an overdue echo turns busy back off. The settings windows probably need the controller handed to them, so their construction changes too.

The tests should cover both the register writes and the network identity write. Each simulates a slow TCP connect with a second OK pressed during it. That second OK must be refused, and connect must be called once. The network case sends the identity exactly once. The register case sends 0x27, 0x25, 0x21 in order and shows one success message. The queue ends at zero, and the observer sees true, false, true, false. A second test checks that OK is refused while echoes are due. After the timeout and one tick, busy goes false and a new write goes out.